The code-list helpers (reading a code's state, booking a code as used, returning a code) still take std::filesystem::path. The rest of the file layer and the module-folder paths are moving to the project's plain platform path string. These helpers should accept that same path type, so the paths are not converted back and forth and behaviour stays the same.

CodeState, BookCodeUsed and ReturnCode hold no path logic of their own. They pass codeList straight to TryReadProfile, ChangeProfileValue and WriteProfile with kCodesSection and the code. BookCodeUsed succeeds only when the value changes from kUnused to kUsed and a re-read then returns kUsed. ReturnCode writes kUnused. Everything around them is switching to FilePath: ModuleFile now builds the path itself, adding a separator only when the folder lacks one, and ReadFileBytes, FileExists, ReplaceFileAtomically and FileLock take FilePath. Keeping std::filesystem::path here would mean a conversion at every call and a second path type in the code-list layer. So the parameter type changes and the bodies stay as they are.

The profile functions these helpers call probably take FilePath too, but I still need to check that. The header that declares these three helpers must change to match, and any callers still holding a std::filesystem::path need a look. A test should build the list through ModuleFile and then check three things: CodeState returns kMissingCodeState for an absent code, BookCodeUsed succeeds once and fails on a second call, and ReturnCode makes the code bookable again.